Copying pseudo-files, such as those under /proc and /sys, goes wrong. A file that reports a size of 0 but still has content comes out empty, because the kernel copy gives it nothing and that is taken as the end of the file. A file that reports a larger size than it can actually be read for can make the copy loop without end, or pad the copy out to the reported size. The copy should hold exactly what the source gives when read, and the byte count it returns should match. Copying ordinary files, sparse files and files that grow during the copy must keep working as it does now.

Today Dataflytning::kopier loops over ranges. When a range runs to the end of the file, it fstats the source. If st_size is past m_pos, it tries again from m_pos. Afterwards it ftruncates the destination to slut.st_size, and copyFile reports slut.st_size as the byte count. omraade reads until a read returns 0. Its read helper uses copy_file_range and only drops back to plain read on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A return of 0 from copy_file_range is passed straight up as the end of the file.

That gives three failures with pseudo-files. First, copy_file_range returns 0 on /proc files, so nothing is read, and with st_size 0 no ftruncate runs, which leaves an empty file. Second, even if data were read, truncating to an st_size of 0 would throw it away, and the result would report 0 bytes. Third, a file whose st_size is larger than what it yields keeps passing the "size > m_pos" test, omraade reads 0 at once, and the loop never stops. Or, if reads do advance, the truncate pads the copy with zeros up to the stated size.

I treat a 0 from copy_file_range like the unsupported errnos: turn m_kerne off and let an ordinary read decide whether this is really the end. A true end of file then costs one extra read, which is fine. I replace the constant m_total with m_kendt, the size last seen, which is refreshed on every fstat. In omraade, a range open at the end reads up to m_kendt. When m_kendt is 0 it reads on until a read gives 0, because a zero size proves nothing. The caller's fstat then decides whether the file grew. I considered just trusting reads over st_size in every case. But a sparse file ending in a hole, and the "read up to the known size, then recheck" path, both need the stated size. So the final length comes from laengde(): m_pos if the last read actually hit the end of the file (m_slutLaest), otherwise m_kendt.

To stop the loop, omraade records in m_tomt that a range yielded nothing at all, meaning the first read at fra returned 0. kopier resets m_tomt each pass. It does not continue to a next data extent when the range was empty. After the fstat it breaks if m_tomt is set or m_kendt is not past m_pos. So a file that claims more than it gives ends after one empty attempt. A file that really grew still has its new tail copied, because its range yields bytes. With holes, naesteData still decides whether more data follows m_pos.

Progress uses m_kendt, still clamped with m_pos, so a zero-size file reports growing totals rather than exceeding 100%. The initial progress(0, …) call for an empty copy reports the current size. copyFile must take result.bytes from data.laengde() instead of slut.st_size. husKilde still gets slut, which is probably fine since it records the source's identity and times, but it needs a look.

Tests should cover several cases. A source with st_size 0 but readable content, such as a /proc file, must copy in full and report that byte count. A source that reports more than it yields must terminate, with the copy and the count equal to the bytes actually read. A sparse file ending in a hole must keep its full size. A file appended to during the copy must still include the appended data. A file truncated during the copy must be shortened. Ordinary and empty files, and the cancel-via-progress path, must behave as before.